When a progressive JPEG is opened with a first look shown, the look today comes from a full decode at 1/8 scale on its own thread. That decode has to hold the whole image's coefficients and read the entire file. The look should instead appear as soon as the early scans that carry every block's DC have arrived, since 1/8 shows nothing more. A progressive file cut after those scans should still show its look before the full decode refuses it.

Right now, when the file is thin, or when a look is shown and the file is multi-scan, `Decode` runs on its own thread under `RunWhileReporting` and calls `display.Load(path, 1)`. For a progressive file that means reading every scan and holding all coefficients. The full decode only starts after those costs are paid. At 1/8 scale each pixel is one block's DC, so the first scans already hold everything the look can show. I'll add an `m_early` flag, set to `!thin` inside that branch, and have `Decode` call `display.LoadEarlyLook(path)` when it is set. Thin files keep the whole decode, because their look has to come from the file read whole. I also need to update the class comment. It should say the look reads only the first scans, arrives after a small part of the file, and that a file cut after those scans shows its look before the full decode refuses it.

The tests need to pin down a few things. The early look should match the whole 1/8 decode within a level or two for progressive files, and exactly for baseline files. A file cut after the DC scans should give an early look while `Load` refuses it, and a file cut inside the DC scan should give nothing. The damaged-file test in the child process has to accept a look for progressive cuts. Setting `SetRowThreadCount(1)` in forked children is probably needed now that they decode bands.